The time line diagram under the phase pages does not remember its height. Every time the application starts, the user's resizing of the splitter is lost. The height the user leaves the diagram at should be saved with the window settings and restored on the next run.

Today MainWindow::buildPages creates the PhaseEditors, and its splitter holds the pages above the time line. writeSettings stores the window width, height and device kind. Nothing records how tall the time line is, so the split falls back to its default on each start. The settings structure probably needs a timeLineHeight field, read and written by WriteAppSettings and its reader. That still needs checking. I want MainWindow to do only the plumbing. After install it passes the stored value to phaseEditors_->setTimeLineHeight, and in writeSettings it asks phaseEditors_->timeLineHeight().

The hard part lives in PhaseEditors. The time line is often hidden when the window first shows, so the saved height can only be applied once the diagram becomes visible and the splitter has a real size. The getter must return the live height while the diagram is shown and placed, and otherwise the last known value. That way, quitting while the diagram is hidden does not erase the setting. Keeping the value optional lets a missing setting fall back to the diagram's natural size. A test should check that a saved height round-trips through settings and is applied when the time line appears.